The per-field record in the config field table is called FieldSpec, and its accessor is called fieldSpec. Each entry is really one row of a table, so "spec" misleads readers. Rename the type and accessor so their names say what they are. Behaviour must stay exactly the same.

Today the header declares struct FieldSpec, along with fieldTable() returning a vector of them, fieldSpec(Field) returning one, and findField returning a pointer to one. Each entry holds the field, its window, the control name, caption, kind and so on, one per Field in enumeration order. That is a table row, not a specification. Code loops "for row : fieldTable()" yet types it FieldSpec. I will rename the struct to FieldRow and the accessor to fieldRow so the name matches the table they belong to. I will keep the members and the other functions as they are, since only the naming is off. I considered a type alias to ease migration, but that would leave two names for one thing, so I am doing a clean rename.

Every user has to move with it: the Builder and buildTable in the table's source, the unit tests, the reporting helpers (fieldName, shownValue, differences), and the fuzzer. Designated initializers need their continuation lines re-aligned. Other users probably exist and still need a search. The existing tests already check that fieldSpec(row.field) and findField give back the same row as iteration. They should keep passing unchanged apart from the names.